Clone detection gets slow on code bases with many identical functions, such as generated code, copy-pasted helpers or vendored duplicates. Every copy has its MinHash signature computed on its own and joins every band bucket. Each pair of copies is judged one by one, and a function that resembles one copy is compared again against every other copy. Each band also sorts the whole candidate list from scratch. I want the same clone pairs, with the same similarity, shared and combined counts and the same final order, at a cost that grows with the number of distinct fingerprint sets, not with the number of copies.

Today `find_clones` gathers every eligible unit, meaning one with enough statements and a non-empty fingerprint set. For each one it computes a signature, its band hashes and a sketch. For each band it fills a vector of `BucketEntry` (hash, set size, unit), sorts all of it, and walks runs of equal hashes. Within a run, pairs are tried in size order. The loop breaks once `sizes_can_reach` fails, skips a pair the sketch bound rules out, skips a pair already judged in an earlier band via `met_before`, and otherwise runs `overlap` and keeps the pair if the Jaccard value reaches the threshold.

The waste comes from units whose fingerprint sets are exactly equal. They share every band, so they land together in every bucket. Each pair among them goes through the sketch test and `overlap` in the first band, and through `met_before` in every band after that, only to come out at similarity 1. Worse, any other set that meets such a cluster is compared against each copy separately, and the result is the same every time. The per-band full sort of 16-byte entries also scales with the number of units.

My plan is to group equal sets first, using `group_equal_sets` from the new header. Its groups are ordered smallest set first, and members within a group are ascending pool indices. Everything the search reads (size, bands, sketch) is then held per group and computed once from the first member's fingerprints. Pairs inside a group are emitted directly with similarity 1.0 and shared and combined both equal to the size. They still pass through the threshold test, using the same `jaccard` helper, so a threshold above 1 keeps dropping them as before. A pair of groups that passes is expanded by `keep_all` into every member-by-member pair, each written as min then max pool index. The final sort by first and second index stays, so the output order does not depend on the order of discovery. I moved `sizes_can_reach` up next to `jaccard` so both are available before the helpers that use them.

Bucketing no longer sorts structs per band. It copies the band's hashes into a contiguous array and spreads group indices into 65536 slices by the top 16 bits. Each slice is then sorted by key, using insertion sort for 16 or fewer and `std::stable_sort` above that. Stability matters here. The size-based `break` assumes later entries in a bucket are no smaller. The old sort got that from ordering on size. Now it comes from group position, which is in size order, and stable ordering within equal keys keeps it. A bucket's sketches are copied side by side before the pair loop so the bound reads stay in cache.

The edge cases I care about: a group of one emits no internal pairs; units excluded as ineligible never reach a group. `met_before` now compares group bands, which is equivalent because all members share bands. Only buckets with at least two groups are visited, since a lone group's internal pairs are already handled. Signatures are computed through `signature_into` into a stack buffer rather than by `minhash_signature`. I still need to check that it produces the same signature, and whether other callers of `minhash_signature` remain.

Tests should pin down four things. First, that results on mixed input match the previous behaviour exactly: same pairs, similarity, shared, combined and order. Second, that N identical units yield all N choose 2 pairs at 1.0. Third, that a unit similar to a duplicated set pairs with every copy, carrying identical counts. Fourth, that the size break still holds when many groups share one band hash, including a bucket large enough to take the stable-sort path rather than insertion sort.